64-bit float audio gets no fast level windows: silence detection for it cannot use the precomputed levels that 32-bit formats use. It always falls back to the whole scan. Level windows should also cover 64-bit float input. The reported levels must still stay conservative against the scan's threshold test, so that cuts come out the same as with the whole scan.

At present `LevelWindows` marks a format as exact only when `bitsPerSample == 32`, so a 64-bit float does not take the exact path. On the float path, `measure` already keeps `fx_.lo` and `fx_.hi` in double precision and scales them by 32768.0 into `exact`. It then computes the float window bounds separately, multiplying by 32768.0f. I want the exact path for 64-bit floats as well, so I widen the test to `>= 32`. I also derive `w.lo` and `w.hi` by casting the already-scaled doubles to float, rather than repeating the multiplication in float. That way the float bound is the double value rounded once, and no separate float arithmetic comes into it.

`CanScanFromLevels` needs to accept 64-bit floats. Its comment should argue the rounding bound: at most half a unit below 2^24 units, and past any threshold above that. The NaN handling, which clamps toward 0, stays as it is. The test helpers need 64-bit encoding too. Tests should check that portable and wide kernels match a plain double reading, with levels rounded to float. They should also check that scanning from levels agrees with the whole scan, with samples set exactly at the threshold and one step below it.